The JSON reader for form files limits nesting depth, string length and the number of values in any one array or object. It puts no cap on the total number of values in a document. A hostile or damaged file can spread a huge number of values across many arrays that each stay under their own limit, and so build a large tree in memory before anything rejects it. The document as a whole needs a bound, enforced while reading, that fails with the usual byte-offset error.

Limits today has depth, stringBytes and elements, and elements counts only the values in a single array or object. The parser checks depth on entry to value() and checks element counts per container, so nothing bounds the whole document. Nested arrays can each stay just under elements and still multiply into a very large tree. I'm adding a values field to Limits, defaulting to 200000. The parser keeps a running counter beside at_, and value() increments it and fails with "too many values" once the count passes the limit. value() is the single place every value passes through, so counting there rejects the file before the tree grows. A post-parse walk would come too late, and a check per container can't see the total.

A document with exactly limits.values values should parse, and one more should fail with the offset. The header comment needs updating to name the new bound and to say the checks happen during reading. Probably the form reader's own item cap should become form-wide as well, since it is one more per-container limit.